The drawn tool-tip test renders and checks pixels for every mouse position, including the middles of the window's edges. Those add nothing new, but they make the test slow. When a box lands partly outside the window, the pixel checks also pile up noise on top of the real failure. The test should cover only the positions that matter and report a misplaced box once.

Right now theBoxIsWhereTheGuiSaysAndHoldsAllItsText loops over every entry in mice. For each one it places the tip with restAndPlace, checks the placement with expectPlacedAroundTheMouse, then clears the target, draws the gui and inspects the picture. The edge-middle positions repeat what the corners already exercise, so drawing them only costs time. I'll iterate over an explicit subset instead: indices 0–3, 8 and 9. Going by the comment I'm adding, these are the corners, the spell bar and the middle. That index mapping is my assumption, and I should check it against how mice is defined.

The second issue is when the placement check fails and the rect sits outside the window. The pixel checks then look for text that isn't fully on the target and report a cascade of misleading failures. So after expectPlacedAroundTheMouse I skip the drawing whenever the rect lacks a one-pixel margin on any side. The failure is already recorded, so nothing is lost. In-bounds cases must still be drawn and checked exactly as before.